Restoring persistent data in the processing model copies the single-storage variables by visiting every stored variable definition and checking its category. That work scales with the whole offline store, although only a few variables qualify. The category table should be able to name the IDs of a category directly, so the restore fetches only those. A test should prove the named IDs match what Check answers.

Today DeSerializePersistentData walks every ddoKVariableDef through VisitDefinitions and calls CheckDataCategory on each, so it reads every definition just to keep a handful. CDataCategoryTable already knows each ID's mask: the reserved masks for negative IDs and, once prepared, the description's masks for IDs from 0 up to m_count. So the table can list the matching IDs without touching any definition. I want it to return them in ascending order, reserved first (most negative slot down toward -1), then the description's. The restore then gets each definition by ID, skipping missing ones and those whose kind is not ddoKVariableDef. That keeps the old variable-only filter, since an ID's mask says nothing about its kind.

The test should tie the new list to Check rather than hard-code IDs. For categories 1 through 4, both before UseLibraryMasks (only reserved IDs exist) and after preparing with a six-entry library array, the list should be sorted. For every ID from -45 to 9, being listed should equal what Check answers. That range should span the reserved IDs and run past the prepared count. It also covers multi-bit categories, where every bit must be held.